The lock-test helpers can only set up a database with a single table locks file, and each simulated "process" (peer) can open at most one. That rules out tests that involve several tables at once, for example locks held on one table while another is touched, or a lock manager working across more than one table. The setup helper should be able to create any number of table locks files and report all their start pages. A peer should open any set of them, including none. Existing single-table tests should keep working with only small edits at their call sites.

Right now `CreateLockDatabase` creates the database and one `TKDXTableLocksFile` of `tableSessions` sessions, applies the changes, and returns that file's start page as a single `std::int32_t`. `Peer` holds one `TKDXTableLocksFile locks{pm}` as a member. It opens that file only when the page number passed in is non-negative, so -1 means "no table". The one-table limit is in both places, and the -1 sentinel is a small wart: a peer that has no table still carries an unopened locks object.

I'll have `CreateLockDatabase` take a `tables` count that defaults to 1. It loops, building a fresh `TKDXTableLocksFile` on the same page manager for each table and calling `CreateFile(tableSessions)`, then returns a `std::vector<std::int32_t>` of start pages. The single `ApplyChanges` and `CloseDatabase` stay after the loop. `Peer` will take a vector of pages and open one `TKDXTableLocksFile` per page. I'll store them as `std::unique_ptr`s because the file objects are built with a page-manager reference and probably should not be copied or moved around inside a growing vector. An empty vector replaces the -1 sentinel, so a peer without tables holds no locks object at all. A `Table(i = 0)` accessor using `at()` keeps call sites short, and a bad index throws instead of being undefined.

I considered keeping the old int overloads next to the new ones. That would leave two ways to do the same thing, and there are few callers, so I'll change the signatures and update the callers. `LockFilesTest::SetUp` takes `.front()` of the result. Peers with no table pass `{}`, and peers with the table pass `{locksPage_}`. Every `a.locks` becomes `a.Table()`. Other test files that use these helpers also need a look and the same edits. The `Peer` constructor does not need `explicit`, since it requires at least two arguments, as it did before. Destruction order is fine: `manager.reset()` and then `CloseDatabase()` run in the destructor body, and the table objects are destroyed afterwards with the other members. The comment on `Peer` should also say that waits are cut short, since the retry settings of 3 tries, 1 ms apart, are easy to miss.

The existing tests should pass unchanged in meaning: slot counting, single-user handling, and the byte layout checks on table 0. New tests can then create two or more tables and check that a lock on one table's file does not show up in another peer's view of a different table. That pins down that each start page really is a separate file.